The rules library has two separate position types: a standard one and a Chess960 one with its own options struct. Callers pick one or the other, even though Chess960 is just a flag on the options. The goal is a single position type whose FEN reading takes that flag, so callers have only one type to reach for and pass around.

The training code reads the puzzle FEN through chess::Chess960Position::fromFen with chess::Chess960Options{.chess960 = puzzle.chess960}, then unpacks the variant with get_if on Chess960Position. It does this in trainingMove before building a move record. verifyAttempt holds the result of analysis::positionAfter as an optional Chess960Position. The library now treats chess960 as one field of PositionOptions on chess::Position, so this file should use Position::fromFen and get_if<chess::Position>. The optional in verifyAttempt should also become std::optional<chess::Position>, to match the new return type of positionAfter. Its handling does not change: on failure it falls back to terminalScore on the FEN string.

The same replacement has to happen in analysis, board JSON, the game-tree helpers, the CLI perft and san commands, and the perft benchmark. The test utility keeps its Chess960Position name as an alias so existing tests still compile. A test should check that a Chess960 puzzle still accepts a castling move and still judges the answer the same way.